The command-line tool can print results and draw one question's chart, but it cannot export a survey's analysis as web pages. I want a command that writes an index page plus one page per question into an existing directory. It should also be able to write a single question's page, and it should accept the same --where filtering as the other commands. That way reports can be produced from scripts without opening the GUI.

Today the command table in this file lists "results", "chart", "table", "import" and others, and each entry pairs a usage string, a description and a Run function. Nothing produces the HTML analysis report. The page building is moving into a core web report module, which builds question page lines with a back link to the index. So the CLI only needs to load and count the survey, keep the response table open so text answers can be listed, and hand the work off to that module. That is why a second LoadAndCount overload takes a TResponseTable.

I am also moving StoredBackground into chart_settings and the title setup into PrepareQuestionChart there. This lets the report draw each question's chart image exactly as the "chart" command and the Analysis page do, instead of keeping a second copy of that logic. The entry here is "report", declared as RunReport in the commands header. Its usage says DIR must already exist, so a missing directory is probably an error rather than something the command creates. Tests should pin down several things: the index and per-question file names, that --question writes only that page, that a bad --where condition fails the way the other commands do, and that text-question answers follow the filter.